When I zoom into a chart by dragging a rectangle, the value axis ends up with whatever range the drag happened to cover. Its labels come out at odd amounts, with fractions and uneven numbers, instead of the round forint values the unzoomed chart shows. After a zoom the labels should still sit at round amounts: one, two or five times a power of ten, never less than one forint apart. Right-clicking back out should still return the chart to its whole range exactly as before.

In `addAxes` the value axis gets a padded range, and `applyNiceNumbers` then gives it round ticks. That only happens once. A rubber-band zoom on the chart view later sets an arbitrary min and max on the axis, and nothing puts the ticks back on round values, so the labels land on whatever amounts the mouse covered. Calling `applyNiceNumbers` again after each zoom would be the obvious fix, but that call also picks its own tick count and spacing, and I want a fixed rule. So I pick a step from the zoomed span divided by four and round it up to 1, 2 or 5 times a power of ten, with one forint as the floor. I then widen the range outward to whole multiples of that step and set the tick count to match.

I hook this to `rangeChanged` with a queued connection, because the chart is still applying the zoom when it emits the signal, and setting the range inside that call could be overwritten. My own `setRange` fires `rangeChanged` again. I remember the range I set, in a shared pair the lambda can update, and ignore it when it comes back, which stops a loop. I also skip the whole range captured at setup, so zooming back out leaves the original nice range and tick count alone. Spans of four forints or less, or a degenerate span, fall back to a step of 1.

The test should drag a zoom, then wait until the step between ticks is a single digit times a power of ten and the minimum is a whole multiple of the step. It should print the min, max and tick count if it fails. Then a right click must still restore the exact whole range.